In the data grid, check box cells cannot be ticked by a user click or the space bar, even when the program has made the cell checkable. Ticking should work for checkable cells in data rows, while the header row, unwritten cells and non-checkable cells stay inert.

Right now DataGrid::edit refuses anything in a Check column, as it does for row 0, a missing item and items without Qt::ItemIsEditable. The Check column case was meant to stop an editor from opening. But it also returns false before QTableWidget::edit gets a chance to run. The view's own click and space-bar toggling probably goes through that call, so the check state never changes. On top of that, a checkable cell that isn't marked editable is rejected by the ItemIsEditable test anyway.

I'll split the checks. Header-row and missing-item rejection stays first. For a Check column, I'll decide on Qt::ItemIsUserCheckable instead of ItemIsEditable, and pass through to QTableWidget::edit only when it is set. Whether a check cell can get an editor through this path still needs a look. Other columns keep the editable test. Tests should cover four things: a click or space toggles a checkable cell in row 1 or below, it does nothing in row 0, it does nothing on a non-checkable cell, and text cells without ItemIsEditable still stay read-only.